The comment above fold() uses literal non-ASCII letters (Ü, ü, Ł, ł) in its examples. This can trip up compilers, editors or tools that assume an ASCII or different source encoding. The examples should be rewritten so the header is pure ASCII, with the same meaning.

fold() looks up characters below FOLD_TABLE_SIZE in FOLD_TABLE, masks off the WORD_CHARACTER flag, and returns any other character unchanged. The only non-ASCII bytes in this part of the header are in its doc comment, which names Ü, ü, Ł and ł directly. A header that other sources include should not depend on how each toolchain reads the source encoding. Comments are harmless to most compilers, but some warn about them, and editors or diff tools can mangle them. So I want to spell these letters as code points instead: U+00DC and U+00FC fold to u, and U+0141 folds to U+0142. That is unambiguous and matches how the table itself is indexed.

Dropping the examples would also remove the bytes, but they show the two behaviours that matter. Accents are stripped, while Ł only loses its case, because the stroke is not treated as a diacritic. Nothing about behaviour changes, so no test is needed. Other headers probably deserve a quick check for similar literal characters.